When the user presses Cancel in the Parametrization view with a page dirty and then answers Cancel to the question, the view stays open but is still treated as a close in progress. A later close from the frame then asks nothing, and the view closes without the user being able to apply the pending change. Wanted: a Cancel answered Cancel should leave no close pending, just like an OK that a failing page keeps open. The frame's close should ask again, and answering Yes should apply the dirty page. Otherwise the user's choice is lost without any warning.

Today the test TheFramesCloseAsksOnceAndClosesWhateverTheAnswer pins the old behaviour. After Click(kViewCancelId) is answered 2 (Cancel), CloseFromFrame() asks nothing more and the question count stays at 1. The comment on TheFramesCloseAfterAFailedOkAsksAndStoresWhatItCan points out the difference: a failed OK is no close in progress, while a Cancel answered Cancel "stays a close in progress". That is the silent loss. The user refused to close, yet the frame's later close is handled as the continuation of that refused close, so the dirty page is dropped unasked. The walk tests elsewhere now expect every close that stays open to leave the frame's close free to ask, so the two paths should behave the same.

I'll change the view so that answering Cancel clears its close-in-progress state. I want CloseInProgress() to report false afterwards, and I'll assert that directly rather than only checking the question count. In the test I'll switch the fake's answer to 6 before CloseFromFrame() and expect two questions in total. I'll clear DeviceSteering().applied first, because the earlier loop with answer 6 has already applied pages, and then expect exactly page 1 applied.

The test should still hold the rest. The view closes with a zero release count and no live DeviceSteering. Both comments need rewording so they say that a Cancel answered Cancel, like a failed OK, is no close in progress. The close-from-frame path that asks and applies on Yes probably needs no change, since the failed-OK test already exercises it.